The remembered zoom and scroll of each tab currently live partly in the drawing's layout records and partly in a separate two-slot memory, with tab 0 in one slot and every other tab sharing the second. Every read rebuilds the layouts, so their remembered views are lost, and tabs without a layout overwrite each other. Each tab's view should be remembered by the viewer, tied to the same tab-to-layout mapping the editor uses.

In this view module, StoreZoom and restoreZoom map a tab index straight onto d.layouts. When a layout exists at that index, StoreZoom writes zoomsetted, zoomvalue and the scroll positions into the Tlayout record. It clamps the 64-bit positions to kScrollMin..kScrollMax to fit the int32_t fields. When no layout exists, it falls back to TabViewMemory, where tab 0 has its own RememberedView and all other tabs share one. restoreZoom reverses this, then calls clampZoom and clampScroll. The header admits the flaw: the layouts are rebuilt by every read, and their memory with them. So view state is document data that does not survive a reload. It also keeps its own notion of which tab means which layout, separate from the render::tabView mapping that AddToLayout and the editor's scene now use.

I am removing both functions and the RememberedView and TabViewMemory types from here and from the header, not patching them. Remembering the view is the viewer's job, and it probably belongs next to the code that resolves tabs through render::tabView. I still need to find every caller of StoreZoom and restoreZoom and move them onto the new memory. I also need to check whether anything still reads the zoomsetted, zoomvalue and scroll fields of Tlayout. A test should pin down three things. A tab's view survives a re-read. Two tabs without layouts keep separate views. A tab with nothing remembered still gets fitted, not a stale view.